The scripted HTTP server used by the tests runs all of its own socket plumbing. It binds and listens on loopback, runs an acceptor thread, keeps a wake pipe, polls every read and write, starts and joins a thread per connection, counts connections and handles shutdown. That lifecycle code is generic, and it makes this helper long and easy to get subtly wrong. The HTTP helper should keep only HTTP concerns and leave the loopback server work to shared test code. Its public behaviour must not change: port, URL, recorded requests, connection counts and hang-then-close answers.

Today the constructor binds an IPv4 loopback stream socket and listens with a backlog of 64. It records the port, makes a close-on-exec pipe for waking, and starts an acceptor thread. That thread polls the listener together with the wake end. For each accepted peer it bumps accepted_, open_ and mostOpen_ under lock_ and starts a thread that serves the connection, closes it and decrements open_. Every recv and send first goes through WaitFor, which also returns false once the pipe is readable. Hang waits on a condition variable until stopping_. The destructor sets stopping_, notifies, writes one byte to the pipe, then joins the acceptor and every connection thread.

None of that is HTTP. I want to hand it to velmoro::testing::LoopbackServer, which takes a callback per connection and passes a LoopbackConnection. ScriptedHttpServer then only parses heads, skips bodies, records requests, tracks requests in flight and renders answers. I prefer holding the server as a member over extending it, because the HTTP class only needs its port and counts plus the per-connection hook. Keeping a private poll loop here would just leave two copies of the same stop logic.

The connection calls have to mean what the old helpers meant. ReadMore becomes a ReadSome(4096) that appends what it got and returns false on an empty result. So an empty read has to stand for both a client close and a server stop, as the old false from WaitFor or recv did. Pause(HangFor) takes Hang's place and is false when the server stops first, so a hung answer still ends the connection without writing. Write replaces WriteAll and returns false on failure. The request's Connection number now comes from connection.Number() rather than a counter kept here. ConnectionsAccepted, ConnectionsOpen and MostConnectionsOpen forward to Accepted(), Open() and MostOpen(). Port() forwards too, and Url() builds from Port(). With no instance state needed, ReadHead and ReadMore can be static.

Ordering is the subtle part. The callback captures this and calls Serve, which touches handler_, lock_, requests_, handled_ and mostHandled_. Declaring server_ last fixes two things. It is built after those members, so no connection can be served before they exist. It is also destroyed first, so its own shutdown stops and joins the connection threads while those members are still alive. That lets me drop the hand-written destructor, the thread vectors, the condition variable and the pipe, and I note the reason next to the member. The copy constructor and assignment stay deleted.

Some things stay exactly as they are. A head larger than 1 << 16 bytes still fails the read. Bytes after the blank line stay pending for the next request. The in-flight counter still drops before the answer is written, so a client's next request on the same connection is not counted twice. A close is still forced when HangFor is set or the request asked for Connection: close. Several headers go away (poll, socket, fcntl, unistd, thread, condition_variable, stdexcept, cerrno), and LoopbackSocket.h gives way to LoopbackServer.h. I still need to check that LoopbackServer reports bind or listen failure as clearly as the old runtime_error did.

Tests should pin the unchanged behaviour. A keep-alive client sending several requests should count as one accepted connection, with every request tagged with the same number. ConnectionsOpen should fall back to zero shortly after the client closes. MostConnectionsOpen and MostRequestsAtOnce should still reflect parallel clients. Destroying the server while a handler is hanging should return promptly, without a write to the client. The existing checker tests that count and time queries against this server should pass unchanged.